A render reads every pixel's paint through the sink interface, so each full-resolution read costs an indirect call even when the caller knows its sink's concrete type. Such a caller should get those reads straight and inline, with exactly the same paint, in the same order, as today.

At present `TopLevelSample` is a template in the mesh's source file, along with `KeptQuad`. Its `Blend` parameter is either a `SamplePaint`, which is the sink form, or a whole `TavrinGlimmetSampleData` (`kPlace`). Only that file can instantiate it, so a caller outside it must go through `GetSample` and the access record's sink. To let a known sink type take the full-resolution paint inline, I am moving `KeptQuad` and `TopLevelSample` into the header, next to a new templated entry point. The placed form still needs a quad blend into a whole sample. The sink form uses the inline `BlendPaint`. For the placed form I am declaring `BlendSample` on `TavrinQuadCache` and defining it out of line. It serves the slower path that builds a sample from the dispenser, so inlining it would only bloat the header and every renderer that includes it.

`BlendSample` has to keep the existing semantics exactly. Each painted sample is added at its bilinear weight, in order. Position, radius and colour are divided by the total weight, and strength is not. The identity comes from the last painted sample. The cell and distance in `blend` are left alone. It returns `&blend`, or null when the weights sum to 0, which happens when every painted sample's weight is 0. A test should check bit for bit that a directly typed sink receives the same list as the output array and the interface sink. It should also count which reads arrive straight and which come through the interface: live-layer and pyramid reads still use the access record's sink.